The counting passes (text and database sorting) take a bare list of PDF paths plus a separate, optional list of labels, and work out where each converted text lives on their own. With conversions now running side by side, the passes should get each row's converted text already described: its source, its label and where its text is. That way the counts no longer depend on rediscovering text files from the paths. The tests and the benchmark runner need to feed the passes this way too.

Right now the tests fill PassInputs with pdfPaths, and one per-file test also sets labels to "first" and "second". The passes then derive each text's location from the path, and CountText opens it as a FileBytes. Now CountText takes a TextRead and reads it only if it is not read yet, and PassInputs carries texts, so every test that builds PassInputs by hand has to build that list. I use the ConvertedTexts helper for this, with the rows and, where needed, the labels, rather than spelling out each entry. The helper fills in TextFileOf for each source, so the paths stay where the tests already write them with WriteTextFile(TextFileOf(...)). The work folder is probably left to a default in these calls, and I should confirm that.

One edge case matters. When a label is missing for an index, the helper falls back to FileLabel, which is the path with its extension swapped for ".pdf". The per-file test still has to show that given labels win: its sink rows must stay exactly {"first", "a", "1"}. The DB tests with AllFiles/PerFile and ignoreCase should keep their current expectations, which shows that the pass results do not change.